Turning the desktop connection off and then back on can end with it left off. Each desktop-link call starts the helper and returns at once, so a release still in progress can undo the restore that follows it. Each call should finish before the next begins, without letting an unresponsive connection manager hold up the update for long.

Today `SystemDesktopShell::RunHidden` calls `ShellExecuteW` and returns as soon as the helper has launched. Nothing orders two back-to-back `SetDesktopLink` calls, so the release and the restore helpers can run at the same time and finish in either order. The existing test reflects this: it polls the log with `Eventually`.

The agent has no process handle, so it cannot wait itself. I'll move to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, wait on `hProcess`, and then close it. I'll also set `SEE_MASK_FLAG_NO_UI` so a failure cannot raise a dialog. An unbounded wait would let a connection manager that never answers stall the update, so I'll pass a bounded time through `RunHidden`. That means changing the `DesktopShell` interface, the system shell, and the fake shell, which should record the wait it receives.

Two edge cases need handling. `hProcess` can be null even on success, and then there is nothing to wait on. On failure, any handle that was returned still has to be closed. A timeout still counts as success.

The desktop test should then read the log right after the first call and expect exactly "0\n", with no polling.